When a customer is assigned and the order is re-priced with discounts, the database may refuse one line partway through. Today the lines already re-priced before that one stay changed, so the order ends up half at old prices and half at new ones. The list on screen can also disagree with what is stored. Re-pricing should be all or nothing. If any line is refused, every line keeps its old stored price, the list matches the database, the total is unchanged, and the error reaches the caller. Once the line is accepted, the same re-pricing should succeed.

Prices, totals and the discount text should also be computed in exact decimals rather than doubles, so that cases like 0.05 less 10 % round to 0.05.

Today `RecalculaPrecioDscto` walks the lines of the order and writes each new price as it goes. If the database rejects one line, the earlier writes remain and the exception goes up. The order is left mixed, and the cached rows in `lineas_` may reflect either state. Nothing ties the loop together as one unit, so I need a savepoint around the whole re-pricing. `OrdenTrabajo` already holds one savepoint for kit lines, `puntoJuego_` on "ZV_PARTIDA_JUEGO". I add a second, `puntoPrecios_` on "ZV_PRECIOS_ORDEN". It is taken before the first line and rolled back on any error, and then the lines are reloaded so the list shows what is stored.

I could instead catch the error per line and restore the earlier lines by hand from their old values. That duplicates what the database already does and gets fragile with kit lines and totals. The savepoint keeps the rollback in one place, and the error still propagates to the caller unchanged.

The test `RepricingIsAllOrNothing` pins this down. It adds three lines, puts `kNotaPrecioFijo` on row 1 and assigns `kPreferente`. The note is what makes the test database reject that line's price with "Precio rechazado por la prueba". The test then expects `db::Error` carrying that text, not a silent return. For every row it checks two things, and for the whole order one more:
- the stored PRECIO_UNITARIO equals the old price ("100", "43.1", "10");
- the list's value, read through a new `decimal(row, column)` accessor and printed with `toShortString`, matches that stored text;
- `importeTotal()` equals the total from before the attempt.

The rows are matched by id rather than by position, because row order after reload is not something I want the test to depend on. Finally it removes the note, re-prices, and expects 80 and 40 on the café and pan lines. This proves the rollback left nothing behind that blocks a later attempt. The galleta line's new price is not asserted.

The second strand is money in doubles. `Total()` returns a double, the header totals are compared with EXPECT_NEAR, and `textoDescuento` takes doubles. The discount text shows the problem. 0.05 less 10 % is 0.045, and as a double that sits just below the half, so it rounds to 0.04. In decimal, rounding half away from zero gives 0.05. So `textoDescuento` takes `db::Decimal` for price and percent, and I add that 0.05 case next to the existing 116/10, 1160/12.5 and 50/0 ones.

The order total becomes `importeTotal()` returning a decimal. The existing totals test then compares `totalImpuestos`, `importeNeto` and the total exactly against "11.30", "143.10" and "154.40". A side effect is that a fresh header's `importeNeto` is zero rather than null, and the Orden test checks `isZero`.

The same move touches the order snapshot. Its helper currently formats stored decimals through `QString::number` with shortest double formatting. It should go through `db::Field(...).asDecimal().toShortString()` instead, which drops the `QLocale` include and keeps outputs like "2.5" and "116". The test fixture needs a `dec` helper to build decimals from text, which I still need to confirm exists or add. Other callers of `Total()` and `textoDescuento` elsewhere in the project still need a look so they move to the decimal versions.